Format names are matched only as typed, so a user who writes "Sparse-ARFF" instead of "sparse-arff" gets no format. Any case should be accepted. The writer is also being taught to warn when a classification file's labels do not fit its sequences or its class names. That work reshapes the record of an already-read classification file. The format tests must still build against that record and still write their files into their temporary directory.

The format table test already checks that every format is found by its own name and that "xml" is not found. I will add one check: "Sparse-ARFF" must resolve to the same entry as "sparse-arff". That pins case-insensitive lookup without changing which names exist. The lookup itself changes elsewhere. `with_format_extension` and the front-of-menu ARFF check should keep passing as they are.

`ClassesRead` moves out of the context header into the classification file reader. It gains more than names and labels: a first label line and a label accessor that follows the past-the-end rule. Brace-initialising it with two lists depends on member order and on it staying a plain aggregate. So in the test that passes class names and labels straight to the writer, I set `names` and `labels` by field instead. The writer test that does the same needs the same edit.

The fixture's preset answers are bare file names like stem + ".table". The writer now records the classification files' names and must not let any output take them. It probably compares full paths, so I give each answer as a path under the fixture's temporary directory rather than relying on `out_dir` to resolve bare names. The files then land in the same place either way, and the existing content checks should still read them from that directory.